The launcher reads command lines such as "zinc.exe --list-games >zinclist.txt" and needs to run them and capture their output itself. It must accept only one plain command followed by a single output file. Anything else has to be refused: appends, chained commands, variables, quoted names, or a missing command or file. Separately, deciding whether a file name is absolute must work for names in the system's double-byte code page, even when they could never be read as UTF-8. Today either mistake could write files somewhere the user never meant.

I want the redirection handling and the rooted-path check to be small, pure functions I can test without starting a process. That way the launcher can split a line into a command and an output file, and decide whether a name is absolute, before anything runs. For redirection I accept exactly one bare ">" with non-empty text on both sides, and I trim the surrounding spaces. I refuse the line when there is no ">", when ">>" appears, when shell operators like "&" or "%" variables appear, and when the file name is quoted. Quoted names could technically be handled. Refusing them keeps the grammar trivially small: anything I don't fully understand is rejected, not passed on.

For rooted paths, the trap is double-byte code pages. In a name like "\x83\x5c\\x.dat", 0x5C is the trail byte of a lead-trail pair, not a backslash. Converting through UTF-8 first would fail on such bytes, and scanning for separators naively could misread them. So the check should look only at the leading bytes. On Windows, a drive letter followed by a colon counts as rooted, with or without a slash ("C:\\x.dat", "d:x.dat"). So do a leading backslash or slash, and UNC names. A digit before the colon, as in "1:x", does not count, and neither does the empty string. Off Windows, only a leading "/" is rooted, so "C:\\x.dat" is relative there.

Other places need to agree with this. The messages gain a text telling the user that options text holding characters outside the code page was neither saved nor started. The program-folder message now states the 215-character limit and why: the rest of the 260 Windows allows is kept for the files written there. The tests should be table-driven. Each refused redirection case should show up as an empty result, and accepted ones should pin the exact trimmed command and file. The rooted-path cases split by platform, including the double-byte name.